A radio may answer the final acknowledgement of a transfer late. If that 0x06 arrives after the next transfer starts, the link takes it as the radio's answer to the new entry code and goes on with the wrong state. Nothing received before the new frame starts going out should count as its answer.

Right now begin() picks the phase and calls sendFrame(entry, false). process() then reads in_ against whatever phase is current. Any byte already waiting, or arriving before the entry code has gone out, is matched as the EntryAck or ident answer. The radio model now holds back its answer to a lone host 0x06 until the host has been quiet for a while. So the last acknowledgement of a finished transfer can arrive just as a new one begins, and it passes for the entry acknowledgement.

sendFrame already takes a flag that probably arms freshInput_. I will pass true for the entry frame instead of adding a separate flush. In process(), while freshInput_ is set, I clear in_ and return before the phase switch. I still need to confirm where freshInput_ is cleared once the frame starts going out. A test should queue a late 0x06 before begin() and check that the link still waits for the real entry answer.